Once the main player window hides its keyboard focus cues (after the timer tick that sets its `hideFocus` property), the focused control, for example the Play button, should draw no focus frame at all. When the property is cleared, the frame should appear again. Painting has to follow the window's own state, so that the cue hiding the window reports is what the user actually sees.

The window currently keeps a `QStyle*` in `m_focusStyle`, probably a focus-handling style that has to be created, owned and attached to its controls one by one. Tying that to a per-window pointer is fragile: every control must be given the style, and the window has to keep it alive and clean it up. Whether the frame is suppressed then depends on that wiring, not on the `hideFocus` property that the window already sets. I plan to remove the member and its forward declaration. Instead, the style a control ends up using decides, when asked for `PE_FrameFocusRect`, by reading `hideFocus` from the widget's window. Where that style gets installed, and whether other code still refers to `m_focusStyle`, still needs a look.

The test should pin down both directions on a real control, `control(1016)`. It paints `PE_FrameFocusRect` through `play->style()` with `play` as the widget, into a transparent image, and counts non-transparent pixels. The count must be above zero with the property false and exactly zero with it true. The option carries `State_HasFocus` and `State_KeyboardFocusChange`, because some styles skip the frame without them, and that would make the "drawn" case pass or fail for the wrong reason.